The agent now opens an island window at startup and exits straight away when there is no display. The end-to-end tests start the real agent with only HOME set, so the agent never reaches the point of announcing its hook socket, and every test that needs a running agent fails. I want each test's agent to run on a display of its own that lasts exactly as long as that agent. The notify test should then confirm that the interface reports the island window's real frame. All waits should share one bound, so a fault fails a test instead of hanging it.

Today AgentProcess::start reads HAVREL_BIN and spawns it with HOME as its only environment entry, appending its standard error to the log. It then polls the log with eventually, bounded by agent_wait_bound, until the "Island: listening at" line for default_island_socket_path shows up. Once the agent needs a display, that line never appears. The agent exits, the poll times out, and start returns "the agent did not start its listeners". The fix is for start to bring up an X server first, fail early if that is not possible, and pass its DISPLAY to the agent. The support/xvfb.h helper gives me a display through Xvfb::start. The AgentProcess keeps ownership of it in m_xvfb, so the server lives exactly as long as the agent.

Order of destruction needs care. I will move the destructor into the header, where it calls stop() unless m_ended is already set. Because that runs in the destructor body, the agent gets SIGTERM and is reaped before any member is destroyed. The display is therefore torn down only after the agent is gone, whichever member is declared first. I also make the constructor public so start can use std::make_unique instead of a bare new. If the X server fails to start, start returns that error before it opens the log or spawns anything.

There are two wait bounds, agent_wait_bound here and raw_http_wait_bound in the raw HTTP support. Keeping both only invites drift, so I drop agent_wait_bound and build on raw_http_wait_bound. I also rename eventually to wait_until, whose name says it is polling for another process. It will pace with std::this_thread::sleep_for, which lets me drop <unistd.h>. Every caller needs updating: the approval tests' assertions and their hook command timeout, the notify test, and start()'s and stop()'s own waits. The header comment should say that the tests run in private namespaces, which is why the agent's fixed socket path and port belong to the test. A test program that another test program starts, probably one run again under a session bus, has to stay in its parent's namespaces rather than make new ones. The isolation setup therefore needs to mark the environment and honour that mark.

In the tests, the notify test should no longer expect {"ok":false} from /window-frame. It should expect a frame body that starts with the "h" key, which shows a real window was placed. stop() should still return the agent's exit status. Since the window is a GUI concern, the linked-library check should also reject glib, gobject, gio, gtk, gdk and atk, so havrel itself still links no GUI library. Which programs get bundled is probably worth a second look as well.